The golden-checksum test only requires a golden picture to exist for modes 5 to 8 and 10 to 12. Modes 1 to 4 can drop out of the samples or the golden manifest without the test noticing, so regressions in those modes could slip by unchecked. The test should also require golden pictures for modes 1 to 4.

GoldenChecksumsOfEveryMode builds a manifest from golden::outputs over the samples directory and compares it with tests/data/golden.txt. It then loops over a fixed set of line-prefix markers such as "\n5 " and checks that each one appears in the manifest. The equality check alone cannot catch a mode that has no sample at all, because both sides would simply lack it. The marker loop is the guard against that, and right now it only covers 5–8 and 10–12, so modes 1–4 have no such guard. Mode 9 is not in the list, and I leave it out.

The fix is to add "\n1 " through "\n4 " to the same list. This probably also needs samples that produce pictures in those modes and a regenerated golden.txt via scripts/write-golden.sh, which I still need to check. The trailing space keeps "\n1 " from matching inside "\n10 " or "\n11 ", so the new markers cannot be satisfied by the existing higher modes. The test should fail with "no golden picture for mode" if any of 1–4 is missing.